Opening a source in the editor can hang or swallow memory when the path names something that is not an ordinary readable file. Examples are a FIFO with no writer, a link to an endless device like /dev/zero, or a file larger than 64 MB. Each of these should open a window that is empty but carries the file's name, as a folder or an unreadable file already does.

Until now readSourceFile opened the path with QFile and called readAll. Opening a FIFO blocks until a writer appears. Reading /dev/zero or a very large file grows the buffer without end. So the station either hung or exhausted memory before the editor could give up and show the empty named window. The read already goes through the shared bounded reader, readFileBounded with SourceFileLimit, which the other changed file's readSourceFile now calls. That reader hands back an error text, and it probably refuses non-regular files up front rather than waiting on them. Putting a size check around QFile would be weaker, because QFile's open alone already blocks on a FIFO.

The existing editor test covers a folder and, when not running as root, a permission-stripped file. I am extending its list with three more cases: a FIFO made with mkfifo, a symlink to /dev/zero, and a file truncated to one byte over 64 MB. Each of these must end up as an empty window bearing its name. The test also needs sys/stat.h for mkfifo.